The error page, data-source and related page helpers live under the frame directory and namespace, alongside the class glue in arenix_cls. They belong with the other page-level helpers. Their users (checks, tests, the fuzzer) should find them under the page location and namespace instead.

Today this test helper's Page::ExpectRefused builds the expected output with frame::ErrorPageText and includes arenix/frame/error_page.h. The error page, data_source, product and window_scripts headers are being relocated to arenix/page, and their namespace is changing from arenix::frame to arenix::page. arenix_cls stays in frame, and the tests still include it from there. Any caller left on the old include or the old qualifier stops compiling. I am not keeping a forwarding header or a namespace alias in frame. A clean move keeps one name for each thing, and every caller gets updated at once anyway.

Here that means two things: point the include at the page location, and qualify ErrorPageText as page::. The arguments (message, close_parent, dialog_id) and the comparison against the response text stay as they are. The same edit touches the fuzzer, the check code that calls WriteErrorPage and CloseAndRelease, and the moved tests. A grep for remaining frame:: uses of the moved functions should turn up nothing. The existing byte-for-byte error page tests should pass with only their includes and qualifiers updated, since only names and locations move.